When a PKCS#11 entry in the PKI settings gives no trust anchors, the log does not say why. A module path that does not exist just drops the entry with no message naming it. A configured slot the module does not have only yields "Adding 0 trust anchors from a PKCS11 provider", so verification then fails with no clue what went wrong. Users need the log to name the missing module and its slot. For an unavailable token, the log should give the reason just before the count line, so a configuration mistake can be found without a debugger.

Today the store manager quietly skips an entry whose module file is missing. The provider count comes out as zero and nothing in the log names the path. For a module that loads but has no such slot, the provider is set up, finds nothing, and logs "Adding 0 trust anchors from a PKCS11 provider". That is the same line a real empty token would give. Both failures come from lookups whose errors are swallowed instead of reported.

I want two messages. The first goes where the configured module cannot be found, and it names the path and slot and says the entry is left out: "PKCS11: The configured module '/nonexistent/module.so' (slot 0) is not found; the entry is left out." The second goes where the token cannot be opened, and it gives the cause: "PKCS11: The configured token is not available: module '<path>' has no slot N." It must be logged right before the count line, so a reader sees the reason next to its effect. I would rather give the concrete reason than a generic failure line. The unavailable-token message needs a shared prefix, because a healthy token must never emit it. The same changeset makes other subsystems (LDAP, the settings folder) say why they fail, and this follows that style.

Tests should pin this down. The missing-module test checks for the exact message. A new test configures the softhsm module with a slot far past the real one (the token's slot plus 4242). It checks that verification of a leaf fails with result 5, that the reason line exists, and that the zero-anchor count sits at exactly the next index. The existing healthy-token test should assert that no line starting "PKCS11: The configured token is not available" appears, so the new message stays a pure failure signal.